When the control cannot convert an event's text into the host's wide form because memory runs out, it drops that event silently today. Neither the host nor the code that caused the event ever learns of it. Events lost this way should be reported instead, as an out-of-memory failure that names the event. This holds for every kind of event except Error, so that lost peer and connection notifications don't go unnoticed.

Right now, when an event's arguments cannot be turned into wide text, `EventConnections::Fire` returns before calling any sink, and nothing records that the event was lost. The header comment even says so. A `std::bad_alloc` thrown during conversion, during delivery, or in `ToNarrow` on the way back would propagate out of `Fire` instead. I want `Fire` to catch those, keep the first event that was not delivered, and skip Error, because the control raises that failure anyway. I keep a single pointer to its `EventInfo` rather than a queue. One report is enough, and keeping a pointer allocates nothing under memory pressure. In `ToNarrow`, an allocation failure should simply leave the argument as it was.

The header needs a member for that pointer. It also needs a way to ask whether an event is pending and a way to take it, which clears the pointer. `std::exchange` does this neatly, so I include `<utility>`. The control then raises "Out of memory while firing NAME." in one of two places. If no call was under way, the next call raises it in `Begin`. If a member fired the event while it ran, that member raises it, and calls made from inside event handlers leave it alone. Tests should check the following: only the first event is kept; taking it clears it; Error is never recorded; and a later call fails before it does anything.